The board file reader accepts three kinds of mistakes without a word. One pin can appear twice at different locations, for example LEDR[1] at A2 and again at C1. Two [[choice]] blocks can set the same field. A rule with bus-named-after-header can name a card's bus after a header whose name is not a legal Verilog/VHDL identifier, such as GPIO__0. Each of these gives broken or ambiguous output later in the pipeline. Each should be reported at its place in the file, saying what is wrong and how to fix it, in the same style as the other board-file checks.

The port checks already walk every peripheral's pins. For each location they call `use` to catch one location taken twice, and they fold names by case to catch ports that differ only in case. Nothing there records where a given pin name lands. So a second entry "LEDR[1]" at C1, after a run LEDR that already put LEDR[1] at A2, passes. I will build the member name: for a run it is the base name plus the index, pin.first + k, and otherwise it is the plain name. I key it in lower case into a map to the first location. A repeat at the same location is left alone, because a repeat of the location itself is the location-reuse check's business. A different location is reported at the pin's place with both locations.

CheckChoices looks at each choice alone. I will add a map from the lower-cased field to the index of the first choice, and report the later one with the line of the first, taken from PlaceOf on that choice's node. An empty field is skipped, because NeedField already complains about it and a second message would be noise.

For header names, the rule's "headers" items are already collected in headerUses_ to check that they exist. I will keep a second list, busHeaders_, pushed at that same point. After the existence check I will run IdentifierProblem only on names that are real headers, so a misspelled header gets only the "unknown header" message. The message names the header and asks to rename it, since the rule itself is not at fault. For now this list is filled only where the "headers" array is read. Whether busHeaders_ should also cover a single "header" key, and rules without bus-named-after-header, still needs a look.

The tests go in the table that checks every problem. The first adds an LEDR[1] pin at C1 after the clock line and expects line 40, "at A2 here and at C1 before". The second adds a second filetype choice before the rules and expects line 67 pointing back to line 58. The third renames the GPIO header everywhere to GPIO__0 and expects the double-underscore reason at 77:12. Each test pins the exact wording, the position, and the fix hint.